Easing curves are currently evaluated through a call on the `Curves` namespace, which also holds the curve constants. The progress indicator painting and other callers need to use the curve-evaluation entry point under its current home, `Curve::apply`, so they build and behave as before.

The circular progress painter computes `head` and `tail` by clamping `local * 2` and `local * 2 - 1` into [0, 1] and easing them with `Curves::fastOutSlowIn` through `Curves::apply`. The evaluation function is apparently being moved from the collection namespace to `Curve`, while the named constants stay on `Curves`. I only change the qualifier on the call. The arguments, the clamping and the rotation and sweep math stay exactly as they are, so the spinner's arc should look the same.

The same rename is needed wherever `Curves::apply` is called. The linear bar's `interval` helper and `InkRipple::paintFeature`, which eases with `Curves::ease`, get the same fix. I still need to search the project for any remaining callers. No new test is needed beyond the build passing. If a test exists, it should check that the head and tail values at a few phases, and the ripple growth, are unchanged.